The benchmark of song rendering compares the player's own driving only with 64-frame calls and whole 1,024-frame calls. Add a middle case of 256-frame calls, so we can see how cost scales between those sizes. Also state plainly that the 1,024-frame comparison is not exact: there, events can take effect up to a block early, so short notes end sooner.

The header of this benchmark file says each dense song is rendered three ways: as the player drives the synthesizer, in 64-frame calls, and in whole 1,024-frame calls with the due events sent before each. The 64 matches kSynthBlockFrames and the 1,024 matches kMostFramesAtOnce. Nothing sits in between, though the mixer asks for a few hundred frames at a time, so a 256-frame case is a useful step. The header also calls the 1,024 case "the cost to match" without saying it is not musically the same render. Events sent before a big call take effect up to a block early, so short notes end sooner.

I am adding the 256-frame rendering and rewording the comment to list it and to state that caveat. The benchmark body probably needs one more case for 256 frames, and I still need to check how its results are labelled. The comment on kSynthBlockFrames elsewhere is being reworded to say the sequencer sends what is due before every 64-frame step, which is consistent with this header. A check should confirm that all four call sizes run on each song and report separately.